The keychain helper that looks up stored items by attributes is called `search`. That name is too generic and can clash with or be confused for other `search` symbols in the project. The helper should get a clearer, more specific name, and its callers should use the new name. Lookup behaviour must stay exactly the same.

The helper takes a GHashTable of matching attributes, calls secret_password_searchv_sync with keychainSchema(), and returns an optional vector of KeychainItem. It is currently named `search`. That name says nothing about what is searched. It probably risks ambiguity with other free functions called `search`, whether from a standard header or elsewhere in the project, since unqualified calls can pick the wrong overload. I'm renaming it to `searchItems`, which matches its return type and sits alongside `items` and `item`. I'm choosing the rename over wrapping it in a namespace or making it static, because a name alone is the smallest change.

The two callers in this file have to switch to the new name: `items(home)`, which matches on home, and `item(home, service)`, which matches on home and service and returns the first result or nullopt. Whether anything elsewhere refers to `search` still needs a look, for example a header declaration. There is no behavioural change, so existing item lookup tests should pass unchanged. A build check is the main verification.